The system menu's save/load code places everything on its label and list sheets with hand-typed coordinates. Examples are the 352×448 label sheet, the 128×384 list, slot rows at x 160 and 256, row pitch 32, items at 192 below their normal form, and the confirm mark at 0,384. The sheet generator and the title menu repeat the same numbers. If one side moves a cell, the menu reads the wrong pixels or writes text in the wrong place, and nothing points out the mismatch. The system menu should get every sheet position from the single layout description that the generator also uses, so that drawing and generation can't drift apart.

In drawSlotList I compute the row y as 32 * s. I write chapter label and time at fixed x positions 164/260 and 184/280 on the label sheet, and the scene caption at x 4 on the list sheet. I reset the list by copying a 128×384 block from the clean copy. In SystemMenu, the labels copy is created and restored at 352×448. itemRow encodes the menu item positions, with item 5 at 160, others at 32 * i, and the highlighted form 192 lower. The quit page copies a 128×32 mark from 0,384. drawListPage takes a bare labelX of 160. Every one of these numbers has a twin in the media generator's sheet layouts, and nothing ties the two together.

The generator is moving to a shared sheet description (core/menu_sheets.h). It has Region and Label types, functions such as menuItem, slotRow, listText and listCap, marks like kMarkConfirm, and sizes kSystemLabelsWidth, kTitleLabelsWidth, kLabelsHeight, kListWidth and kListHeight. menus::drawListPage now takes a row-label function instead of an x offset, and there's a copyRegion helper. So the system menu should draw from the same description. I could keep the literals and add a comment or an assertion. That would only document the coupling. It wouldn't remove it, and the title menu already passes sheet::slotRow and sheet::chapterRow.

For drawSlotList, each slot takes its normal position and highX from sheet::slotRow(s) and its text column x from sheet::listText(s). The text offsets stay relative: +4 for the label, +24 for the time, lines at y+4 and y+18. With today's layout, x is 160 and highX is 256, so the pixels come out unchanged. That holds only if slotRow really produces those values, and I still need to check that against the header. I take y from the row's normal form and use it for both the label sheet and the list sheet. That assumes slot rows and list texts share the same y, which the old 32 * s implied for both. The reset width of the list becomes listText(0).w with kListHeight. That is deliberate. The title menu resets its list at the full kListWidth, but this code only ever rewrote the 128-wide text column, never the cap column.

In draw, the item loop becomes copyRegion with menuItem(i).form(i == item), and the itemRow helper goes away. itemY stays, because it describes screen placement rather than sheet layout. The quit page uses kMarkConfirm with keying 1, as before. The panel copies at 224,80 and 384×384 describe screen geometry, not the sheet, so I leave them alone. drawListPage gets sheet::slotRow. The labelsCopy creation and refreshSheets copy use the named width and height.

Edge cases: the empty-slot branch still writes the "--/-- --:--" placeholder on both forms, now at x+24 and highX+24. Slot 11's rows must stay inside kLabelsHeight. They sit above the marks at y 384, which matches the generator's slotMarks. The copy sizes must match the loaded sys04/sys05 bitmaps, or copySurfaceRect would read past the surface.

A test should pin down that the layout functions reproduce the old coordinates, with the slot row at 160,32r and its high form at 256. It should check menu item normal and high at 0,32i and 0,192+32i, item 5 at 160, and the confirm mark at 0,384 with size 128×32. A rendering comparison of the save page before and after the change would confirm the output is the same pixel for pixel.